The toolbar and status bar each keep a private pointer to their frame window, set in their create functions, even though the frame is already their parent window. That is two records of one fact, and they can drift apart. I want the bars to find their frame through the ordinary parent link and nothing else. Behaviour must not change: hover prompts and tooltips, button clicks sent to the frame as commands, greyed buttons for disabled commands, and the status bar's message text. This fits the wider move to keep each piece of window state in one place only.

Right now `CToolBar::CreateEx` and `CStatusBar::Create` each store the `parent` they receive in a `frame_` member. They then register themselves with the frame (`toolBar_`/`statusBar_`) and call `AttachBar(parent, ...)`, which probably makes that frame the bar's parent window. I'll confirm that in `AttachBar`. From then on, `frame_` is used for several things. The toolbar's `SetHover` uses it for `SetMessageText`, for the client width when placing the tooltip, and as the tooltip's owner. `OnMouseUp` sends its `WM_COMMAND` to `frame_->m_hWnd`. `Draw` asks `frame_->IsCommandEnabled`. The status bar's `Draw` reads `frame_->StatusText()`.

The problem is duplicated state. The parent link and `frame_` hold the same frame, and nothing keeps them in step. The same cleanup is going on elsewhere: `CWnd`'s `enabled_` is being dropped in favour of asking the handle, and dialogs are becoming plain framework windows instead of using their own class. The bars' pointer is the same kind of shadow copy.

My plan is a small file-local helper, `FrameOf`, that returns the bar's `GetParent()` cast to `CFrameWnd*`. Each use of `frame_` will go through it. A `static_cast` is enough because both create functions only accept a `CFrameWnd*`, and the parent always comes from that argument. A `dynamic_cast` with a null check would suggest a case that cannot happen. I also considered keeping `frame_` and asserting that it matches `GetParent()`. I'm rejecting that because it still keeps two copies and only adds a check on the drift. The helper's comment should state the rule it relies on: a bar's parent is the frame it was made for.

In `SetHover` I'll look up the frame once into a local and reuse it for the message text, the client width and the tooltip owner. That keeps the function readable and avoids repeated parent lookups. `OnMouseUp` and the status bar's `Draw` use the frame only once each, and the toolbar's `Draw` at one place in its button loop, so they can call the helper inline. There is one edge case. A bar used before creation used to dereference a null `frame_`. Now it would dereference a null parent instead, so the precondition is the same rather than new. The early `return FALSE` paths in the create functions still leave the bar unattached, just as before.

The header also has to change. The `frame_` member comes out of `CToolBar`, and `CStatusBar` loses its whole private section, because `frame_` was its only member there. I'll search for any other reader of `frame_` on these classes before deleting it. I expect none, since it was private.

Tests should fix the behaviour that travels through the frame. Hovering a toolbar button should put its prompt into the frame's status text, and leaving should clear it. With `CBRS_TOOLTIPS`, hovering should show a tip. Releasing the mouse on a pressed button should deliver `WM_COMMAND` with that command id to the frame window. A button whose command the frame reports as disabled should not take the pressed or hover look. The status bar should show the frame's status text, or the idle-message string when that text is empty.